Each banking card form describes its fields twice. There is one table of rows, holding the label, the control, the tab order and the stored data fields. There is a second, hand-written layout table holding the same controls again, plus an enum of control IDs that exists only so the two tables can refer to each other. On the account form the two can drift apart without any warning, and adding a field means editing both tables. The account card should be described once, in its rows alone, and should still look and save exactly as it does now.

The account form's constructor passes the rows to AddInstitutionRows and then calls FinishCard with a separate kLayout array. That array is built from the HRB_INSTITUTION_LAYOUT, HRB_HALF_FIELD_LINE, HRB_FIELD_LINE and HRB_HALF_UNIT_LINE macros, plus a hand-written memo line of five rows. Both arrays use the IDC_* enum. The layout repeats what the rows already hold: each control's label ID and its control ID. The only facts the layout holds that the rows do not are the width and the half/full choice.

The change moves those two facts onto the rows. The name row and the balance row get .Half(). The opening-date row gets .Line(400). The memo row gets no width call, so the finishing code probably lays memo rows out as the five-row control by default. That default still needs a look in the builder. The rows now carry the institution block's control IDs themselves, so AddInstitutionRows no longer needs IDC_INSTITUTION and IDC_COMPANY passed in. FinishInstitutionCard(kRows) then builds the same table from the rows. Once that works, the enum and the layout namespace import have no other users in this file, so I drop them and write the literal IDs into the rows.

I could keep the enum and only generate the layout, but then every number would still appear once as a name and once as a value, with no gain. Forms that need a line the rows cannot express keep a small handwritten table. The deposit form does this for its check-box line. The account form needs nothing like that.

The edge case is the hidden static 11017. It is added outside the rows and has never been part of the layout, so it must stay outside the generated table as well. A test should build this card and check that the produced layout matches the old kLayout entry for entry. It should also check that the institution block still resolves 11000 through 11016, and that GetCardFieldText and the saved fields are unchanged. The sibling forms have to change in the same step, since AddInstitutionRows loses its ID parameters.